The benchmark for saving and opening a data file with the full 500000-entry contact database is hard to read. Each save and open figure sits beside a raw write-then-read of the same bytes, but that raw case skips the temporary file, fdatasync and rename that a real save does, and it lumps writing and reading together. The cold first call, which is what a user actually feels, is lost among the warm repeats. I want each save and open time printed next to a fair baseline measured in the same run, for both the first call and the warm case, plus absolute change-detection timings.

Today this benchmark is a Google Benchmark program. Two cases, BM_SaveFileData and BM_OpenDataFile, call SaveFileData and Open_Data_File(true) in a loop and report throughput from the file size. Three IsDataChanged cases cover the unchanged codeplug, the last database entry edited, and the field-by-field worst case. A sixth case, BM_RawWriteRead, writes the bytes to another file with a plain QFile write, reads them back, and reports twice the byte count. The comparison has to be done by hand across separate cases. It is also unfair: a real save goes through a temporary file, fdatasync and rename, and the raw case pays for none of that while adding a read. The framework also runs its own warm-up iterations, so the first call of the process, with fresh memory and page faults, never appears on its own. The payload writer is being reworked around that first write, so the cold number is exactly the one I need to see.

I'll drop the framework here and write a plain main that times things directly, using the helpers shared through bench_support.h: TimeMs, Median, MedianPair, PrintRatio, PlainSave and PlainRead. The main-window benchmark already uses MedianPair, PrintRatio and PlainRead for File > Open. Keeping the framework and adding a synced raw-save case would still leave two numbers to divide by eye and no first-call figure. Printing ratios inside one run also cancels out most of the machine and disk noise, which matters with fdatasync in the loop.

The order of the first calls is deliberate. The very first SaveFileData of the process is timed before anything else, because it also creates the file. Then I read the saved file once to get its bytes. After that come the first PlainSave of those bytes to a separate plain.rdt, the first PlainRead of full.rdt, and the first Open_Data_File(true). Each figure is printed as a ratio against its baseline: save against write+fdatasync+rename, open against plain read. Then MedianPair runs 7 alternating repeats of each pair for the warm figures. PlainRead's result is checked against bytes.size() on the first read but not in the warm loop, which only needs the time.

Every failure ends the process through a small Check helper that prints what failed and exits with 1. It replaces SkipWithError; a benchmark that silently times a failing save is worse than none. Since I now compute the size from the bytes already read, g_path, the QTemporaryDir, platform/messages.h, platform/app_paths.h and the benchmark header can all go, provided bench_support.h still supplies BenchFolder and the other pieces main uses. Check calls std::exit, so I should make sure cstdlib reaches this file, probably through bench_support.h. The SetMessageService(nullptr) teardown goes too; I should confirm nothing depends on it at exit.

Change detection has no plain counterpart, so ChangeDetectionMs takes the median of 7 calls and checks that the result matches the expected value, which of the old cases only the worst case verified. The three scenarios stay as before. I edit the last entry's Remarks, time it, then restore the entry from FileImage. For the worst case I rewrite every name padded with NULs, and that line carries the target of under 50 ms. The process ends there, so Cur() does not need restoring afterwards.

This benchmark is not a test, so nothing here pins behaviour. Its own checks do the pinning: every save and open must succeed, the plain read must return the whole file, and IsDataChanged must report exactly the expected state in each scenario. That stops a broken path from printing a misleadingly fast time.